The format-token loop in ToChar packs each branch onto one line, with several statements per brace block and a dangling else. It breaks the project's formatting rules, and it is hard to read, review or extend when a new format token is needed. Reformat it to the standard brace-and-indent style. Behaviour must stay exactly the same, so existing to_char output does not change.

Today the loop in ToChar walks the format string. For each position it checks, case-insensitively, for yyyy, hh24, mm, dd, mi and ss, in that order. A match copies the matching slice of the date or time string through the take helper and advances f by the token length. Anything else is copied one character at a time. Every if branch is crammed onto one line with two statements inside its braces, so a formatter or reviewer can't tell the branches apart easily. I only want to lay it out conventionally: one statement per line, braces on the if and else-if chains, and the final fallthrough as an unbraced else on its own line. The logic does not change.

The order of the checks does not matter, since no token is a prefix of another and mm and mi differ in their second letter, but I keep the sequence exactly as it is. I must also keep the loop guard that stops when o reaches sizeof out. No other code needs changing. A test should pin down that a format mixing all six tokens, literal separators and mixed case produces the same string as before. That guards against a branch or offset getting swapped while the code is re-indented.